Two bitmap loaders each read the BMP file header on their own, with their own byte offsets, size checks and rules for the old 12-byte core header, top-down heights and compression. Their answers can drift apart, so the same file could be accepted by one loader and refused by the other. Both should read the header the same way, so that size limits and the cut-off pixel data check agree on which files they accept.

The stb_image loader checks for cut-off pixel data by re-reading header fields from its byte buffer with its own `field` helper. It takes the header size at offset 14, picks the bit count from offset 24 or 28 depending on whether it is the core header, and reads compression only when the buffer holds at least 34 bytes. It then combines the pixel offset at 10 with a row size built from the decoder's `width_` and `height_`. The system loader has a separate `littleEndian` helper that reads at most 26 bytes. It handles core versus info headers with its own sign and top-down rules and rejects non-positive sizes. The two loaders decide the same things in different ways, and only one of them checks the dimensions.

I want one header reader that both loaders call. The stb loader should ask it whether the pixel data has a fixed size and whether the rows end within the buffer. The system loader should take width and height from it and keep its own limit checks against `kMaxPrintWidth` and `kMaxDecodedPixels`. I could just fix each copy in place, but they would drift apart again.

The shared reader has to keep the existing behaviour. Core headers use 16-bit unsigned sizes. Negative heights mean top-down rows. Compression 0, 3 and 6 have a fixed size, and every other compression counts as complete. A short read, where the system loader's `fread` returns fewer bytes than the largest header, must be refused cleanly. Tests should cover both header types, a top-down file, a truncated file that is refused, and an RLE file that is not refused.